A projected polygon can cover rows yet give no span on any of them, for example when nothing reaches column 1 or when every row's edges fall inside one column. Setup still builds a record for it. Such polygons should be rejected, so that a record exists exactly when some row gets a span.

Today the polygon_record_light and polygon_record_camera setup rejects a polygon only when it covers no row, lies off the screen or is collinear. A thin sliver still passes. An example is a triangle at x 0 to 0.9, where the walk makes its rows but nothing reaches column 1. Setup builds a full record for it, and the rasterizer then walks it and emits nothing. The current test even expects emit_polygon_light to return 1 with no spans. I want setup to walk the chains before it commits the record. To do that I pull the row count out of record_begin into chain_rows. I also split chains_begin so that a walk can start from bare edge arrays through chains_start, and not only from a finished record.

The empty cases to cover are spans that end at or left of column 0, and rows whose left and right edges floor to the same column. The first row is always made, so the early walk must count the same rows the real walk would, or the two will disagree. The header comment needs the new rejection reason. In the tests, both light and camera should return 0 with no spans for the two sliver cases. The float-reference coverage test should check that a record is emitted exactly when some span exists.